Fetching rows into a list relies on a session helper that sends a statement in one round trip under a savepoint, and that helper is being taken off the session. Fetch must keep working without it. It should still take one round trip, and inside an open transaction it should still run under a savepoint. A failed fetch must leave the transaction usable. A lost connection should be reported once, with a short "no connection" line for the list. A refusal should put the server's words in the log and give the user a readable sentence.

A fetch should also not fail just because the Qt driver left an earlier query unfinished on the same connection.

Today KvPgFetch binds its parameters and hands the SQL to session->runOnce with binary results and changesData false. runOnce did everything: the savepoint, the send, logging, the lost-connection check, and filling a KvExecResult whose message went straight to *error. The session is dropping runOnce. Its pipeline handling is moving into shared code in KV_PgPipeline.h, and leavePipeline already just forwards to KvPgLeavePipeline. So fetch has to drive the send itself, using the shared guarded-send routine, and take on the failure reporting runOnce used to do.

Before sending, I check PQtransactionStatus. If it is PQTRANS_ACTIVE, the Qt driver probably left results pending, and libpq would refuse a new command, so I drain them with PQgetResult. The savepoint guard applies only when the status is PQTRANS_INTRANS. Outside a transaction a single statement needs no savepoint, and a fetch never changes data, so no implicit BEGIN is needed either. I call KvPgSendGuarded with the savepoint name kv_fetch and binary format 1, and it reports back through KvGuardedSend whether the send got stuck and whether the savepoint was actually made.

Failure means the send got stuck, or the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, or there is no result at all. For the message I build a small resultError helper: the primary message, plus the detail when there is one, and PQerrorMessage when the result has nothing. I read the SQLSTATE before clearing the result. If session->checkConnectionLost claims the failure, the session has already told the user, so the list only gets "Нет соединения с БД". Otherwise the server text goes to LogError and the caller gets ServerErrorText(state, message, message). This matches how run() now splits log wording from user wording. Only when savepointMade is set do I roll back to kv_fetch, so the surrounding transaction stays usable and I never roll back a savepoint that does not exist.

Tests should cover several cases. A fetch inside an open transaction that the server refuses should leave the transaction working for the next statement. A fetch after an unfinished driver query should succeed. A broken connection should give only the short line and no log entry from fetch. The fetch should still cost one round trip, which the benchmark's round-trip counting can confirm.